Across the codebase, file-scope and class-scope constants carry a leading "k" (kClassA, kScriptA, kLibrary, KwRegistrar::kMaxDepth, kProtectedKeyNames, and others), while the rest of the code uses plain PascalCase for types and functions and an m_ prefix for members. The mix reads as two conventions at once. The wanted outcome is one naming style. Constants should drop the "k" and use plain PascalCase, and every use should follow, with behaviour unchanged. That includes the module registration test's class IDs, type library GUID and registry scripts. The change matters for readability and for keeping future code consistent.

The module registration test defines three CLSIDs and a library GUID at file scope as kClassA, kClassB, kClassC and kLibrary. It also defines three registrar scripts as kScriptA, kScriptB and kScriptC. The fixture's SetUp registers those scripts as REGISTRY resources 201 to 203, using sizeof minus one for each length. m_Classes points at the CLSIDs. The test body passes &kLibrary to KwModule::Attach and asks GetClassObject for kClassC. Nothing about this is wrong in behaviour. The only problem is the "k" prefix, which clashes with the PascalCase naming the project otherwise uses.

The same prefix shows up elsewhere. KwRegistrar has kMaxDepth, kMaxReplacements and kMaxKeyName. The registrar source has a kProtectedKeyNames table. The host engine has kProgIdKey and kClsidKey, and another registration test has kLoadCatalogueEntry, kSaveCatalogueEntry and kCatalogue. I want one convention everywhere, so I am doing a mechanical rename: drop the "k" and keep the rest of each name. In this file that gives ClassA, ClassB, ClassC, Library, ScriptA, ScriptB and ScriptC. I considered a different scheme, such as all caps or a namespace for test data. But plain PascalCase already matches how types and functions are written here, and it keeps each change one character wide, so readers can follow it easily.

The risk in a rename like this is a clash with an existing name. Library, ClassA and Script-style names are generic. They sit in this test file's own scope, probably an anonymous namespace given how the other files are laid out. That still needs checking, along with whether a macro or type called Library comes in through the Windows or COM headers. The same goes for Catalogue in the other test. If there is a clash, the compiler should flag it as a redefinition or an ambiguity rather than let it pass silently. I also need to catch every use. Here that means the resource table in SetUp, the m_Classes initialisers, the Attach call and the GetClassObject call. The registrar's class-scope constants are used from the interpreter: the m_Small buffer size, the depth check in ReadKeyList and the key-length check. They are also used by AddReplacement and the registrar tests, so the header declaring them has to change with those files.

None of the values change. The GUID bytes, the script texts, the resource IDs and the sizeof-based lengths all stay as they are. The limit checks keep their comparisons exactly: depth greater than MaxDepth fails, length greater than MaxKeyName fails, and the count equal to MaxReplacements returns E_OUTOFMEMORY. The protected key list keeps the same entries.

The existing tests are the right check, and no new test is needed. The module registration test should still count two start callbacks on Attach. It should still stop registration at the second script with KW_E_REGISTRAR_SCRIPT, refuse CLSID_KwFilterJPEG with CLASS_E_CLASSNOTAVAILABLE, and hand back a factory for ClassC whose CreateInstance returns E_NOTIMPL. The registrar tests that build over-deep scripts and fill the replacement table will still exercise the renamed limits.

Once everything builds and these tests pass unchanged, the rename is complete. A final search for a lowercase "k" followed by a capital letter will show whether any constant was missed. The search needs care, because identifiers from the Windows and COM headers can match the same pattern and should be left alone.